Opening a record that is already open throws away its old context but leaves the record's lists from its last search pointing into that context. Reopening should release the old context as cleanly as closing does, so no stale lists survive.

ZipDB_Close takes the lock, finds the record's context, and calls Clear on the context's search with the record before erasing the entry. It does this because the record's lists from the last search point into the context. Open also discards any earlier context under the lock, but it only calls Contexts().erase(record). The search is never told to clear the record, so the record probably keeps lists that refer to a context that no longer exists. This happens on every reopen, including one that then fails the path-length check, because the discard runs before that check.

I will move Close's find-clear-erase sequence into one helper. It assumes the caller already holds the lock. Open and ZipDB_Close will both call it, so the two paths cannot drift apart again. Adding a Clear call inline in Open would work too, but it would repeat the ordering rule in two places. If the record has no context, the helper simply returns, and Close still returns 0. A test should open a record, run a search, then reopen it, both validly and with an empty path. After that it should check that the record's search lists are empty and that a later close is harmless.